There are two separate TRadioGroup classes today. One lives in the form-helpers header and stacks its buttons vertically. The other lives in the small-table widgets and lays its buttons out in a row. Windows should use one radio-group widget, so that behaviour and click handling match everywhere and nothing clashes between the two.

The form-helpers header declares its own TRadioGroup, a QGroupBox that stacks QRadioButtons in a QVBoxLayout and exposes them through a public Items vector. The table-widgets header also declares a TRadioGroup with ItemIndex, SetItemIndex and a click hook, backed by a QButtonGroup. It lays its buttons out in a QHBoxLayout. Two classes with the same name is a clash and duplicated code. I will drop the form-helpers copy and include the table-widgets header instead.

That header's copy has no vertical layout, so I am giving its constructor a vertical flag that defaults to false. I am also defaulting parent to nullptr. NoYesGroup passes true so that its Nie/Tak box stays stacked as it was. Any caller that read the removed Items vector directly still needs a look and should move to ItemIndex. A test should pin down that NoYesGroup lays out vertically and that ItemIndex reports the checked button.